Closing the batch calibration window today drops every point the operator has recorded but not yet stored in the records, and it gives no warning. The window should ask for confirmation before closing in that case, and it should stay open if the answer is No.

Right now TBatchForm closes through QDialog's normal path. The close button, Escape and the window's close box all end in done(), and nothing checks whether the run holds as-found or as-left points that BatchFormStoreButtonClick never wrote. Overriding done() covers every way of closing at once. Hooking only the close button would miss Escape and the close box. The test should be a point that is recorded but not stored, with No given at the prompt. It should pin the exact Portuguese prompt text and check that the form is still visible afterwards.

To decide whether anything was recorded, I loop over setup_.run's units and check whether either asFound or asLeft has Started(). To know that the points are already safe, I need a flag. BatchFormStoreButton being disabled is not a clear signal of that, so I add a stored_ member, default false, and set it after a successful store. When nothing is recorded, or the batch is already stored, the form closes as it does now. The prompt goes through operator_.DisplayMessage with YesNo buttons, so the test's fake prompter can answer it.